Today only windowed controls have a message chain that other code can hook into. Windowless controls, such as labels or shapes painted by their parent, get no messages a wrapper or hook can intercept. There is also no uniform way to send a message to a control. Every control, windowed or not, should take messages the same way: hooks first, newest first, then the class's own handling, then a default. Sending a message to any control should go through that path, so that layering and extension work across the whole hierarchy.

Right now TWinControl owns a public TWndMethod WindowProc. Its constructor fills it with a lambda that calls WndProc, and WndProc ends in DefaultHandler, which calls CallDefault. TControl has none of this. A windowless control can only receive virtual calls from its parent, such as Paint, MouseDown and MouseUp, and wrappers have nothing to attach to. The chain also works by a wrapper storing the previous value and calling it, so removing a wrapper out of order is fragile.

I'm moving the chain down into TControl as a TMessageChain built in the constructor, with WndProc as its last link. Handlers run newest first, and a wrapper keeps its link only while it wraps, which is cleaner than saving and restoring a std::function. WndProc and DefaultHandler become protected virtuals on TControl. The base DefaultHandler does nothing, leaving Result at 0, and TWinControl overrides it to call CallDefault. Dispatch moves up as well, and TWinControl's Dispatch just forwards to TControl::Dispatch. Perform sends through the window with SendMessageW when a handle exists, so that every layer on the window sees the message. Otherwise it dispatches a TMessage straight through the chain. I'm also adding ClassName overrides.

Callers that assigned WindowProc directly need updating, and TWinControl loses its constructor. A test should check that a windowless control's Perform runs handlers in newest-first order and then WndProc, and returns 0 when nothing handles the message. It should also check that Perform on a windowed control without a handle takes the direct path.